The screenshot test that checks the window shows what the render command draws only opens the plain default course. Because of that, it never exercises placed objects, a turned object or an uneven span width. It should load a course that has these, so that drawing them is covered too.

The test currently writes DefaultCourseText() to "default.crs", starts the editor on it and compares a screenshot against the render command's output. The drawing code for object frames, including the rotation by Direction, and for width markers is being reshaped, so a course with none of those leaves that code unchecked. I'd rather build the course from a document than hand-write course text. I call OnNewDocument on a CTrackwrightDoc for the default ring, set WidthLeft of handle 2 to 12, and add two XObjects: one turned by 0.7 and one at direction 0 whose name has a space in it. Then I write it out through CourseFileText(StoredFields()) as "objects.crs".

That keeps the file format in one place. The space in a name probably checks that names survive the round trip. The assertion itself stays as it is: the window's pixels must match what the render command draws.